The main window freezes whenever it talks to the drive. Every exchange runs synchronously on the UI thread: connecting, reading or writing the whole parameter set, the re-read after a change, and the half-second online poll. At low baud rates a whole-set read or write leaves the window unresponsive for seconds, with no progress shown and no way to cancel. I want the window to stay responsive during exchanges. A whole-set read or write should show its progress and be cancellable, and error reports should still reach the user. I also want an option to read parameters one register per request instead of in blocks.

Right now `Start_window` drives everything through `inverter` straight from its click handlers and `timer1_Tick`. `btnConnect_Click` calls `QMR_read_from_modbus` inline, and `reread_after_change(int attempts)` loops and returns a bool. `inverter.show_message` calls `message()` directly, so a write error pops a modal box in the middle of the write. While any of this runs, the event loop is stuck, so the window can't repaint, show progress or react to anything. The cure is to move the exchanges off the UI thread. A `LineWorker` bound to `inverter.modbusCluent_QMR` owns the line's thread, and the window posts work to it and picks up the result afterwards.

Member order matters here. The worker is declared after `inverter` and `inv_htw`, so it is destroyed before `inverter` and its thread has stopped before the Modbus client it uses goes away. `inv_htw`'s header now comes from `model/` rather than `tables/`, and the includes need sorting to match.

The window gets two ways to post. `post_exchange` is for small work such as a poll, a command or a single parameter; it takes a `CancelFlag` and hands the outcome back as an `std::exception_ptr` on the UI thread. `post_whole_set` is for full reads and writes. It disables the window behind a `load_windows` progress window, the reading or writing form depending on `writing`, which stays up until `close_progress()`. While that runs, nothing in the window touches the model. That rule is what makes sharing `inverter` across threads workable without locking every access. `inverter.progress` callbacks fire on the line's thread, so they queue `change()` and `reset_val()` back to the window with `Qt::QueuedConnection` and check `progress_window_` is still there first. `show_message` no longer opens a box from the worker. It appends to `write_reports_`, and those reports are shown once the write returns. An `outcome_of` helper sorts each result into done, cancelled (`OperationCancelled`) or failed with a detail string. `say_cancelled`, `poll_failed` and `finish_read` deal with each case.

`reread_after_change` can no longer loop and block. It becomes `(int attempt, int attempts)` and re-posts itself until it succeeds or runs out of attempts. The poll splits the same way: the tick posts the read, then `show_online` fills the online grid or `poll_failed` reports the error. Disconnecting must not close the port while work is still queued, so `close_line()` closes it on the line's thread after everything already posted. `exchanges_out_` counts exchanges that haven't come back yet, and `line_busy()` exposes it so tests can wait on it.

I'm adding a checkable "Чтение по одному параметру" menu action, `single_reads_item`, so the user can pick one register per request over block reads. The existing test counts single-register requests (304 for a connect), so it turns this on.

There are edge cases. The window might close with an exchange still out, and `closing_` has to stop replies from touching widgets. A tick could fire while an exchange is still in flight, and I have to be careful not to stack polls on it. Progress posts can arrive after `close_progress()`, which the null check covers. And a cancel must leave the grid coherent.

Tests need a `settle()` after each click that waits on `line_busy()`. They should stretch `timer1` so their own hand polls are the only ones. With a slow simulated drive (late replies), they should check that the progress bar advances and that cancelling works. They should also check that descriptors are released on every disconnect path and that the request count is unchanged. The benchmark should measure how long the UI thread stalls against the old inline behaviour.